Rounding of geometry and colour values is done by several small private helpers, each file with its own copy. Here a local integer-rounding helper sits next to the intensity/saturation level mapping. The copies differ in name and return type, and they are meant to agree on how halves round. I want a single shared rounding behaviour (round half to even, returning an int) that this code and the other geometry and colour code use. That keeps picks, level lookups and derived colours consistent with each other and reviewable in one place.

In this file, an anonymous-namespace RoundToInt wraps std::nearbyint on a long double and casts to int. LevelsAtPoint uses it to turn a pixel coordinate into intensity and saturation levels. PickOfLevels uses it to map levels back to a point and to compute each colour channel, which moves the hue channel towards the grey t by the saturation. The wheel code has an identical copy. The 15-bit colour drawing code has its own RoundHalfEven that returns long double, and its callers cast the result. OkLab, the shade quantiser and the triangle planes call std::nearbyint inline. Every one of these means round half to even, but that intent is spread over many small definitions.

I plan to put one RoundHalfEven returning int in a shared Rounding header and delete this file's local helper. Every call site then uses the shared function. I prefer this to keeping RoundToInt and copying it to the other files, because the int-returning name states the tie rule and removes the casts in the drawing code. The OkLab five-bit channel conversion will also move to a shared helper there. That is outside this file, but it goes in the same header.

The result should not change: ties still go to the even neighbour. The quint8 cast in the channel lambda and the std::min clamps keep their meaning. Tests should pin exact-half inputs, such as a y where y * (n / height) lands on an odd half, to check that it rounds to the even level. They should also pin round trips through PickOfLevels for the edge rows where IntensityMax or SaturationMax is zero.